When one of the suite's servers stops, disappears or comes back, the main window gives no sign of it, so the user cannot tell whether the values shown are current. The main window should show each server's state at all times and update it whenever that state changes.

The server link is starting to track each server's health. It keeps a per-server status and watches the servers' bus names, and it tells its host about changes through a new IServerLinkHost hook, ServerHealthChanged, which does nothing by default. TfrmQXZuz already implements the other host callbacks (RequestShutdown, NodeName, Picker), so it should override this one as well and turn the notification into something visible. I'll forward-declare a TServerIndicator panel and hold it as pnlServers next to pnlStatus. CreatePanels will add it as a permanent widget on the status bar. The status panel is for scrolling messages, so a compact status-bar widget suits a standing per-server state better.

The override should not cache any state itself. It asks link_->Health().Status(server) and passes the result to the indicator, so the link stays the one source of truth. It needs a guard for when there is no link, because link_ may be null. The test host fake needs the same override. A test should check that each health change reaches the host once for the right server, and that pages see stale readings as lost.